Un-audit routines such as the purchase-return one report success only through a shared global result string. Callers must clear it before every call and read it afterwards, so a stale value can leak from one call into the next. Each un-audit should tell its caller directly whether it went through, was declined or was refused.

Today `unpost` returns nothing. It signals success by leaving "ok" in `unpostResult`, so many tests write the same three steps: clear the string, call the routine, compare. The stock check gives only a bool, so a question the user declined looks the same as a hard refusal. A stocktake also cancels the documents after it one after another without asking, and shared state is probably what lets a failed un-audit inside that loop affect the next one elsewhere. Clearing the global more often would only hide that. Instead, the routine returns an `UnpostOutcome` (Unposted, Declined, Refused), and whether to ask is passed in as a parameter.

In this purchase-return test, the call with the Yes answer now asserts that it returns Unposted and still compares the tables with `pending`. The call passes only two arguments, so the question parameter probably needs a default of Ask.